Today the program decides how many picture decoders run side by side from a fixed guess: one per processor, capped at one per gigabyte of physical memory. That guess is made before anything is known about the pictures. A few huge images can still overload the machine together, while small ones get held back needlessly. The program should instead learn each picture's dimensions, format and bit depth before its pixels are decoded, and decide when that decoding may start and within what limits. It should also find out how much memory each decoder actually used.

Right now the decoder process runs straight through. It probes the header with the library's no-pixels load when the format supports that, calls the full Load, and at the end writes kImage plus width and height as two little-endian words, or a bare kNoImage byte. Its stdin is /dev/null, so the program cannot tell it anything once it has been spawned. On the program's side, concurrency comes from concurrencyFor, which uses only the number of decodings, processor count and physical memory. That is the weak point: the one fact that predicts cost, the size of the picture, is only known inside the decoder, and only after the work is done.

So I want the decoder to stop after the header and report it, then wait for permission. The program will make fd 0 a socket, so the decoder blocks on a one-byte read of stdin. If that byte is kGoOn it continues. Anything else, including EOF (answer stays 0), means the decoder exits quietly. The read loop retries on EINTR. A socket rather than a pipe suits the program, because a send to a decoder that has already gone fails instead of raising SIGPIPE. The header message carries width, height, format and bits per pixel. I add FreeImage_GetBPP to the probe as one more optional extra. If it is absent, probeHeader returns the unknown probe just as it does when any of the other extras is missing. The call to waitForTurn comes right after the probe has been handled and before the full Load, so the expensive step is the one being gated.

I also want the decoder's real peak memory. The obvious source would be the rusage the program gets from wait4, but for a spawned process that maximum can reflect the program's own memory from before the exec, so it says little about the decoder. Instead the decoder reads VmHWM from /proc/self/status. It has to open that file before enterSandbox, since afterwards /proc may be out of reach. I use pread at offset 0 so each call rereads fresh contents. If the read fails or the field is missing, the peak is reported as 0 rather than failing the decode.

Because every message is now a kind byte followed by 32-bit words, I factor that into sendMessage, built on the existing writeLe32, with a buffer sized for at most four numbers. kImage becomes peak, width, height, and kNoImage becomes peak alone. The old hand-rolled byte loop in handOver goes away. The buffer size quietly assumes no message carries more than four numbers. The header is the largest, with exactly four, and nothing else exceeds that.

There is an edge case when the header reader can't tell the size without pixels. The protocol comment says width and height are then 0, and the program must still decide, perhaps conservatively. Another case is a decoder killed or told to stop while it is waiting: it must produce no result, and the client's parser will treat a report with a header but no result accordingly. The interface header, the process wrapper (the socketpair, letGoOn, wait4, limitCpuSeconds) and the client's report parser all change together with this file, and their byte counts must match: 17 bytes for a header, 13 for kImage, 5 for kNoImage.

Tests should pin down three things. A decoder that is never sent kGoOn exits without sending a result. A decoder that is released reports a header matching the picture, followed by an image whose width and height agree with it. And the peak is nonzero on Linux. A malformed or truncated report should parse up to its first bad message and stop there.